The sources sit in a flat layout, and every file includes its headers by bare name, such as "spin_edit.h" or "number_text.h". The project is being split into areas like platform, core, solve and ui. Includes should name the area a header belongs to, so that a reader can tell where each dependency lives. The code should also follow one consistent line-width style, because long lines currently wrap unevenly between files. Behaviour must not change.

The spin edit source includes its own header and its helpers by bare name: spin_edit.h, event_boundary.h and number_text.h. That only resolves while every directory is on the include path or everything sits in one folder. The other sources point the same headers at platform/, so this file should include platform/spin_edit.h, platform/event_boundary.h and platform/number_text.h. The build's include root then has to be the source root, not each subfolder. Keeping the bare names, with a pile of per-directory include paths, would hide which layer a file depends on, and that is what the reorganisation is meant to expose.

At the same time I am applying the project's formatter settings. They give a fixed column limit, braces on the same line, and includes sorted by path, with the .h system headers first. In this file that wraps the SpinStepButton constructor initializer list, the palette colour lookup in paintEvent, and the early return in TCSpinEdit::Value. The other files get the same treatment, for example the langinfo.h and locale.h includes in the number text file moving into sorted order. None of it touches logic: Value still falls back to minValue_ through changeText when textToInt32 fails.

Every file that includes any moved header needs the same path update, or the build breaks. Probably the build script's include directories need a look too. The check is mostly that a clean build succeeds and the existing tests pass unchanged. For this file, a spin-edit test that enters non-numeric text and expects the minimum value back is worth keeping green.